Our UIKit layer's geometry types don't look like UIKit. CGSize and CGPoint behave like Qt types, with accessor calls such as width() and x(), and a rect is built from topLeft() rather than origin and size. Code ported from real UIKit therefore has to be rewritten rather than read as-is, and Qt's API leaks into code that should be platform-neutral. I want CGPoint, CGSize and CGRect to expose plain fields (x/y, width/height, origin/size) as UIKit does. The controls must keep drawing, laying out and describing themselves exactly as they do now.

In this controls file the geometry types are treated as Qt types. UIButton, UIImageView and UIVisualEffectView draw by passing frame().size() straight into a QRectF. UIButton centres its image with s.width() and s.height(). UISwitch builds its frame from frame.topLeft(). UISegmentedControl stores point.x() on touch. UITextField sizes its QLineEdit from frame().size().toSize(). All of this depends on CGSize and CGPoint having Qt's accessors and converting silently to QSizeF and QPointF. Once those types become plain structs with width/height and x/y fields, and CGRect exposes origin and size, none of these lines will compile.

The renames are mechanical. s.width() becomes s.width, point.x() becomes point.x, frame.topLeft() becomes frame.origin, and frame().size() becomes frame().size. CGRect still seems to offer width() and height() as methods, since calls like frame().width() are kept in the table cell and tab bar code, so I leave those calls alone.

The real decision is what to do where a value crosses into Qt: QRectF constructors, drawImage, fillRect and QLineEdit::setGeometry. I could give CGSize and CGPoint implicit conversion operators to Qt types. That would keep these call sites unchanged, but it ties the core geometry to Qt again, which is what this work is meant to undo. I could write QSizeF(s.width, s.height) inline everywhere, but that is noisy and easy to get wrong. Instead I'll add a small header of explicit to-Qt conversion helpers and include it only in the files that paint or talk to widgets. Each conversion then shows at the call site, and the geometry types stay plain.

A few cases need care. UITextField's line edit still needs an integer QSize, so I convert to QSizeF first and then call toSize(). That keeps the rounding the line edit uses today. The image centring in UIButton mixes the two kinds of value: the offset is built from the plain fields into a QPointF, while the image size itself goes through the helper. I'll check that both still produce the same rect. UISwitch must keep the caller's origin and still force its fixed 51 by 31 size. The JSON "image" array in UIImageView::describe now takes the fields directly. They are still doubles, so the array holds the same values.

The same work has to happen in the other UIKit sources. The navigation bar's BarItemButton drawing, its sizeThatFits and back-title fitting, and its edge-swipe checks all need it. So do the table cell's layout, sizing and drawing, and TabBarButton and UITabBar. The table cell builds its drawing rect from a default CGPoint and frame().size instead of QPointF. There are probably more call sites in other files that use width() or topLeft() on these types, and the compiler will list them once the types change.

Tests should show that the change has no visible effect. A button with an image should draw it centred in the same rect. Image views and effect views should fill exactly their bounds. A switch made with any frame should end up at that frame's origin with size 51 by 31. The text field's editor geometry should match its frame after construction and after layoutSubviews. The describe() output, including the image width and height, should be identical to today's output. Checking the segmented control's press position against a known touch point would also catch any mix-up between x and y.